When a site's page asks for a permission such as notifications, the user has no way to answer it. The page just waits. I want a bar above the page that asks the question for the site on screen. The user's answer should reach the page and be remembered for that origin, so the same origin isn't asked again.

The view state already passes browser state through to the content. Examples are reload, link actions and the downloads that stay listed whichever site is shown. The browser store now publishes the active site's first waiting permission request. It also has answerPermission, which returns the prompt it answered so the caller can remember the answer. The view state has to turn that into what the bar shows and forward the user's click.

I'll filter in permissionPrompt so that a prompt appears only when showsPage() is true and its site equals model.selectedID(). That keeps the bar from sitting over an empty state, an error card or a different selection. I'm doing this instead of trusting the store's active site alone, because the selection and the active page can briefly differ.

answerPermission in the view state passes the answer on to the browser store. It then probably writes the answer for the origin into the stored site permissions and hands them back through setPermissions, so other waiting requests from that origin resolve too. That part still needs checking against the persistence code.

Tests should pin down three things. First, there is no prompt when the page isn't shown or another site is selected. Second, answering reaches the page. Third, the answer is stored under the prompt's origin.